The scope measures each channel's peak per block with a plain scalar loop over the samples. This runs on the audio path for every block and both channels. There is also no shared way to learn how many samples went over full scale in a block. I want one routine in the sample conversion code that returns both the block's peak magnitude and its count of over-full-scale samples, cheaply enough for the audio thread. The scope should use it for its peaks.

Right now `ScopeEngine::processBlock` walks `kScopeBlockFrames` samples per channel and folds `std::fabs` into a running `std::max`. That is one serial dependency chain per channel. Because float max is not reassociable without relaxed math flags, the compiler probably keeps it scalar. I don't want fast-math for the whole translation unit or hand-written intrinsics per platform. Instead I'll keep sixteen independent lane accumulators, each with its own peak and over count, and write the update as a plain compare-and-select. That gives the vectorizer independent lanes it can map onto registers. After the main loop, I handle the tail of fewer than sixteen samples one at a time, then fold the lanes into the result. Returning peak and over count together means a caller that wants both makes a single pass.

Edge cases follow from the comparisons. A NaN compares false, so it never raises a peak or counts as an over, which matches how the old `std::max(peak, fabs(x))` ignored it. Infinity does become the peak and counts as an over. The over test is strictly greater than 1.0f, so a sample at exactly full scale is not an over. A count of zero, or any count below sixteen, goes through the tail alone and returns zero peak and zero overs when empty. The scope only needs `.peak` for now, so both channels switch to the new call and the header include is added. Tests should pin down several things: agreement with a scalar reference on lengths that are and are not multiples of sixteen, NaN ignored, infinity counted, exactly 1.0 not counted, and empty input.